When the USB adapter is unplugged during "reset parameters", "write all" or the write after loading a parameter file, the window says nothing. The controller may then hold a mix of old and new parameters. The window should report the lost port and say how far the write got. It should also warn when a loaded file is not the size of a parameter block.

Right now the window's resetParameters, writeAllParameters and loadParameterFile handlers call session_.transfer().resetParameters() or writeAll() and ignore what comes back, which used to be only a count of unacknowledged writes. The transfer now returns a BulkWriteOutcome. It stops when port_.deviceLost() fires, sets portLost, and records which EEPROM addresses were acknowledged. So each handler can check portLost and put a message on status line 1. I'll build that message from the outcome with a shared text helper, texts::portLostDuringWrite, kept in a new TransferStatusTexts header so the wording lives in one place. I'm not reporting unacknowledged counts in the window here; the loss of the port is what needs saying.

loadParameterFile also needs the size check. The command-line tool no longer warns inside its loader, so here I compare result.fileSize with params::ParameterBlock::size and show texts::unusualFileSize before writing. That warning must not stop the write, because the pages already show the loaded values. A test should pin down three cases: portLost set partway through, with the written count below 35 so mixedSet() is true; a clean write that shows no status; and a short file and a long file that each give the size warning.